When a task needs the video processing component and it is missing, the program logs that it is preparing the component, but it only searches for it. If nothing is found, the task fails and the user is told to set the ffmpeg path or put it in the bin folder beside the program by hand. The program should install the component itself on request, from a command or from a task that needs it. An archive that unpacks into a folder of its own inside that bin folder should still be found afterwards.

Today `ensure_ffmpeg` first asks `resolve_ffmpeg_from_state`. If that finds nothing, it logs the "preparing" line and calls `find_ffmpeg`. That function checks the "bin" folder under the executable's directory and then the "bin" folders of up to four ancestors, stopping at the root. On a miss it logs the "组件安装失败：未找到 ffmpeg…" error and returns nothing, so no download ever happens. I want a real installation: fetch the archive, check it, unpack it into a staging folder, move the component into "bin" beside the program, and remember it. That work belongs with the download and archive code, so I'm taking `ensure_ffmpeg` out of this file. Its callers probably still need a look to make sure they reach the new installing version. The same work is exposed as an async command, `install_ffmpeg`, registered next to `detect_ffmpeg` and `ffmpeg_status`.

The other half is detection. Many archives unpack into a folder of their own, so after an install the programs can sit one level below "bin", where `has_ffmpeg(dir / "bin")` would never find them. For the program's own "bin" I'll call `locate_ffmpeg_dir`, which also allows the component one folder down. I considered running `locate_ffmpeg_dir` on every ancestor too, but I'm keeping the ancestors on the plain `has_ffmpeg` check. The installer only ever writes beside the program, and I don't want to widen the search into unrelated folders higher up. The search still covers the own directory plus at most four ancestors, and the registry fallback after it stays as it is.

Tests should pin down three things. A component nested one folder inside the own "bin" is found. The same nesting in an ancestor's "bin" is not found. A component directly in an ancestor's "bin" is still found. The root edge also matters: when the executable directory has no distinct parent, the loop must not run.